When a scene run is interrupted, the window and the Kestrel can end up on different scenes. This covers Scene Paste, Paste to All Scenes, Swap, "All Scenes" > "Bypass" and Bypass All Blocks. It happens when the unit changes scene under the run, or when the unit refuses or leaves unanswered the run's first write on a scene it just set. Pressing a scene button just before giving the command should also make that scene the one the run writes. Bypass All Blocks should stop, like the other scene runs, when the unit leaves the scene.

What matters is simple: whatever happens, the scene the window lights must be the scene the unit plays, and no other scene may take writes it was not meant to.

Today the scene-change test for Scene Paste checks scene 2's states and that every other scene keeps preset 0's. Nothing checks which scene the unit ends on, or whether the window agrees with it. That gap is what hides the bugs. A run refused in the first scene it set probably stays on that scene while the window still lights scene 2. A scene button pressed in the same turn as the command is probably ignored, because the scene is read when the request is queued rather than when its first step goes out.

First I widen the shared `Case` with a `scene` field. It holds the expected 0-based scene, or -1 for "any they agree on". After every case, `runCases` pumps messages until the window and the unit agree. The window updates asynchronously, so a plain check right after the run would be flaky.

For the window's side I add a helper, `windowScene`. It requires exactly one lit scene button, and that button must match what the presets report from `getCurrentPresetAndScene`. Otherwise it returns -1, so a mismatch or two lit buttons fails loudly.

In the existing test the per-row `scene2` string becomes a map of changed scenes to their expected states, and every scene not in the map must equal preset 0. This lets Paste to All Scenes expect every scene pasted, and Bypass All Blocks expect "amp X bypassed, cab X" on scene 2 only.

The new "last write" rows need to act after the n-th answer to SYSEX_PARAM_SET. The number of writes per scene is easiest to take from the accepted row rather than hard-code. So `pasteWrites` is filled after the first row runs, and the accepted row must stay first.

A small recursive `actAfterAnswerNumber` chains `actAfterNextAnswerTo` n times. For "before its last write's answer" I chain to n−1 and then use `actPartWayThroughNextAnswerTo`. In that case the box must still say the last write may have reached Scene 3. When the move comes after the last answer, nothing is told, nothing is asked, and Paste to All Scenes still returns to scene 2. That gives 9 scene sets in that row, and 10 when scene 3 is also pressed in the window first.

The rows also gain `sceneButton` and `cell` fields. The command lambda selects the grid cell, invokes the scene button (1111) and then the command, all in the same turn. That is exactly the race where the scene is taken at queue time instead of at the first step.

Bypass All Blocks gets a row where the unit moves after the first bypass write. Here the expected outcome is a box, one scene question and no scene set. Scene Block Bypass (1214) gets a row with cell 0 stopping after its first scene set.

The early-end case gets its own test, `ASceneRunThatEndsEarlyLeavesTheUnitOnTheSceneTheWindowShows`. It covers Scene Block Bypass and Paste to All Scenes, each refused via `setErrorStatusFor` and unanswered via `ignoreNextRequests` three times. Each row expects the exact box text, the unit back on scene 2 (index 1), and every scene unchanged from preset 0. The paste rows also expect the mute and unmute.

The production side has to follow all of this. The scene shown must be taken again as the first step goes out. A refused or timed-out run must go back by the script's own return step before it unmutes. The return step must not count as a write. Bypass All Blocks must address a scene. I will check each of these against the new expectations rather than loosen the tests.